On X, Shift-clicking while picking stores the colour and keeps the picker up for the next pick. The Wayland overlay picker cannot do this: any click ends the pick. Wayland users should get the same multi-pick behaviour, and the headless Sway tests need a way to drive it.

The test client for the nested Sway session can move the virtual pointer, click, and tap a key, but it cannot hold a modifier during a click. So no test can drive a Shift-click on the overlay. I want a shiftClick on SwaySession::Client that presses KEY_LEFTSHIFT on the virtual keyboard, clicks, then releases it. A virtual keyboard does not derive its modifier state from its keys, so after each key event I also send zwp_virtual_keyboard_v1_modifiers: depressed mask 1 (Shift is bit 0) on press, and 0 on release. I do a roundtrip after the press and after the release, so the compositor has the modifier before the click's button events arrive and has cleared it afterwards. I reuse click() instead of duplicating the pointer code.

The test should show that a Shift-click yields a picked colour with goesOn set, and that the overlays stay shown with the connection open. A later plain click at another spot should end the pick with goesOn false and close the connection.